Several project-data entry points in extlib still reach for the process-wide default state on their own. These are CreateProjectData, ReorganiseProjectData, RenewProjectUuids, ListInstallationProjects and AbsoluteFolder. Other library calls such as lfinigC, lfinipC and CheckAdministrationVersion already take the library context explicitly. These should take it as well, so callers decide which context a project operation runs against, and the API stays consistent.

Today the restore/update tests create project folders with extlib::CreateProjectData(path), and nothing says which library context that runs in. Neighbouring calls like lfinigC and CheckAdministrationVersion already take extlib::DefaultContext() as their first argument. The project-data functions are probably the ones still reaching for global state internally. I want them to take the context explicitly, as the first parameter, to match the existing calls.

I could keep an overload without the context that forwards to DefaultContext(). That would leave two ways to call each function, and callers would keep using the implicit one. So I change the signatures and update every caller. In this test file that means the two CreateProjectData calls, in the restore-of-mixed-folders test and the host-update test. Both pass extlib::DefaultContext(), since these tests run against the default installation. Beyond that, the host-scan, register-entry and SMB tests, the project-data tests, the sample-site helper, the benchmarks and the old-layout conversion test need the same edit. Behaviour should not change. The project-data tests should still pin down a 0 return on creation, -EEXIST when the data already exists, -ENOENT for a missing folder, and -EIO from ReorganiseProjectData under injected rename faults.